When an update of a file fails, the path, the system error number and the folder that refused a new file are each passed along on their own. Every caller has to collect and forward all three, and they drift apart. The wanted outcome is that a failure carries all of its details together. The error box should then still show the read-only text or "Could not update", then the system's reason, then the refused-folder line.

Today UpdateFailedBox has two overloads. One takes only a path and forwards error 0. The other takes a path, an errno and an optional refusingFolder pointer, and appends std::strerror(error) and FolderRefusedText. Callers such as TFileEdit::SaveTo keep a separate int and a string for the folder. CDocWriter has its own folderRefused_ flag and a RefusingFolder() accessor that reaches into CFileReplace::Folder(). Nothing keeps these pieces matched to the same path. So I'll fold them into one FileError value (path, code, refusingFolder, Reason()). CFileReplace and CDocWriter return it from Error(), and UpdateFailedBox takes that single value.

The body of UpdateFailedBox barely changes. The path comes from error.path, and the read-only check still uses it. Error.code is checked for non-zero, and an empty refusingFolder means no folder line. The reason text now comes from error.Reason() instead of strerror directly, so I need to confirm it still reads the same. A path-only caller such as TChartWnd::SaveBtnClick builds a FileError from just the path. The existing test for read-only versus other failures should keep passing through that path-only form. A test should also check that the reason and the folder lines appear only when they are set.